When something added late in generation needs a higher PDF version, the file header still shows the version written at the start. Examples are a JPEG 2000 image or a JBIG2 mask. Today the only remedy is a /Version entry in the catalog. For a regular file, the output should be able to go back and correct the header bytes. A pipe, which cannot go back, should still fall back to the catalog entry.

The output writer only appends. Write puts bytes into buffer_ or the file and advances position_, so bytes already written cannot be revised. I want an Overwrite(offset, bytes) call that replaces a range that has already been written. It is allowed only when CanOverwrite() holds, meaning an open regular file. It raises InvalidStreamOp otherwise, and OutOfRange if the range starts below zero or ends past position_. The range can straddle two places. Bytes before `flushed` (position_ minus the buffer size) are already on disk and go through pwrite in a loop. That loop retries on EINTR and treats a zero-length write as ENOSPC. The remaining bytes are still in the buffer and are patched there directly. Patching the buffer avoids a forced Flush just to seek. Using pwrite leaves the file position untouched, so later appends are unaffected.

On the document side, every version header has the same length, so overwriting offset 0 is safe. Tests should pin down several cases: an overwrite entirely in the buffer, one entirely on disk, and one split across both. They should also check the out-of-range rejection and the refusal on a pipe.